When tabs are drawn with the native Windows theme, every tab uses the same theme part, regardless of where it sits in its row. The first and last tabs of a row should use the theme's edge parts so the strip looks like native Windows tabs. The selected (main) tab should follow the same rule, except that outside multi-line, non-ragged layouts it never takes the right edge.

The Tabs painter overrides several hooks from TcxPCStandardPainter, such as the text margins and the clip operation, but it has no override of GetTabThemeParams. So it probably falls back to a base version that does not tell row edges apart. I'll override it here. The state still comes from GetTabThemeStateId, and the part depends on position. A tab that is first in its row gets 6 if it is the main tab, or 2 if not. A tab at the right edge gets 7 or 3. Every other tab gets 5 or 1. What counts as the right edge depends on layout. In multi-line mode without RaggedRight, it is the last tab of each row, found with IsLastTabOfRow. Otherwise it is the last visible tab overall. The main tab only takes the right edge in the multi-line, non-ragged case.

The declaration goes in the header next to the other overrides. The test should check a few things. A single main tab gets part 6, not 7, with state 3. For three tabs with the first one selected, the parts are 6, 1 and 3. When the last tab is selected, it gets 5.